The app core today only covers resources and the game view. It has no real launch: no start-up chain beyond the game's setup, no settings load or save (saving only logs), no application life cycle, no bundle information, no device account id with a confirming alert, no signed server links, and no way to handle a URL opened into the app. The core should launch the way the app does, persist its settings, react to life-cycle events and incoming URLs, and answer alerts. The headless run should go through that same launch and record any pages it would open instead of opening them.

Right now `init` runs `setup` and then `setup2`. `setup` resets `accelerometerCalibrationType_` to 0 and `bgMusicMode_` to 1, and it fills `deviceTypeName_` from `uname`. `saveSettings` does nothing except log. `showOkAlert` sends the message to `frontend_.onAlert` if one is set, and logs it otherwise. Two places map the orientation to an index into `orientationDependedInfo_`: values 1 through 4 become 0 through 3, and anything else becomes 0. `orientationDependedInfo` and `currentOrientationDependedInfo` each carry their own copy of that mapping.

The start-up chain is growing to setup, setup2, loadSettings and a conditional save. On top of that come the life-cycle hooks, URL handling with retries while an interstitial is showing, settings and the account id, and signed links. If all of this stays in one unit it becomes unreadable. So I am splitting the methods by concern. This file keeps resources and the game view. Start-up, life cycle, URLs and alerts go to a launch unit. Settings, the account id and the orientation records go to a settings unit. `init`, `setup`, `saveSettings`, `showOkAlert` and `orientationDependedInfo` leave this file, and the `sys/utsname.h` include leaves with `setup`. The duplicated clamp in `currentOrientationDependedInfo` becomes a call to one shared helper, `indexOfInterfaceOrientation`. That helper needs to keep the same 1–4 mapping and the same fallback to 0.

Asking before the device account id is deleted means the core has to act as an `AlertViewDelegate`. Alerts hold their delegate weakly, so they need a `shared_ptr` they can take a weak reference from. The core is not owned by a `shared_ptr`. The headless run keeps `MyAppCore` on the stack, so `enable_shared_from_this` is not an option. What I do instead is keep a member `shared_ptr` to `this` with a deleter that does nothing. The handle never owns the core. When the core is destroyed the handle goes with it, and any alert's weak pointer expires instead of dangling. This does not rely on member order: the handle's initializer uses only `this`, no other member.

Other pieces move along with this. The header gets the new base class, the alert tag, the retry constants and the launch API. The headless run now installs a recording URL opener and puts the previous one back afterwards. It sets the frontend before `init`, because the launch itself can show the title. It then calls `applicationDidFinishLaunchingWithOptions`, picks the level it will play, either the one requested or a selectable stored one, and only after that resets `titleShown`.

Tests should cover these points. An orientation outside 1–4 still resolves to the first record. A weak pointer taken from the alert handle is expired once the core is gone. `init` saves only when the stored settings came from a different version. A headless run with an open URL records that page and does not launch it. A URL that arrives during an interstitial is retried at most `kMaxPendingOpenURLRetries` times.